Importing a very large vCard file from the command line builds every new contact as a full object before the agenda is written, so memory grows with the whole import. The command-line import of a large file should write the updated agenda without holding all the new contacts in memory at once.

Today the agenda header offers `SerializarAgenda` and `GuardarAgenda`, and both take a `ListaPibes`. Inside, the measuring and writing helpers loop over ranges of that list, so every record must live as a `TPibe` until the file is written. A direct import wants to turn each card into its agenda record at once and then reuse the contact's storage. It therefore needs two things from this header. The first is a way to append one contact's record to a string; I am calling it `AnadirRegistroAgenda`. The second is a `GuardarAgenda` overload that takes a sequence of items. Each item is either a contact or text made beforehand, so existing book contacts and pre-rendered imports can be mixed in the order the book keeps.

I am adding an overload instead of a second list type, so the existing callers stay as they are. The per-record measure and write functions become per-contact, and a small abstraction will probably drive the bound, exact size and writing for either source. A `RegistroAgenda` with a null `pibe` uses its `texto`. That text must be exactly what `AnadirRegistroAgenda` would produce, or the measured size will be wrong. Tests should check that both overloads produce byte-identical files for the same contacts, including mixed orderings and contacts with empty Direccion or Varios.